Several test files each carry their own copy of a small helper that runs the iconv program, and the copies have drifted. The code page test's version reports success through an optional flag and takes extra options such as -c. The command-line test's version silently returns whatever iconv printed. A shared helper already exists but can neither take options nor let the caller handle a refusal. I want one iconv helper that every test uses and that covers all of these needs. That way a change to how we call iconv happens in one place, and a refusal is handled the same way in every test.

Right now the code page test defines its own iconvTool in an anonymous namespace. It starts iconv with any extra arguments placed before "-f from -t to", writes the input, and waits up to 30000 ms. If given an ok pointer, it sets it from a normal exit with code 0. The CLI tests have a second static iconv on the fixture that checks nothing at all. The shared helper in TestBytes.h takes QString names, but on a nonzero exit it always fails the test. That fits the CLI tests. It does not fit the code page test, where I need to run iconv with -c on characters we refuse and then inspect the output myself, and where I want ASSERT_TRUE(ok) with my own message.

I'll extend the shared helper rather than keep the local copies. It gains an optional bool* ok and a QStringList of options, and the options go before -f and -t as they do now. The rule for a refusal: without ok, a failure becomes an EXPECT_TRUE carrying iconv's stderr. With ok, the caller is told and the helper stays silent. Success also requires QProcess::NormalExit, not only exit code 0, so a crash is not mistaken for success. Existing callers that pass only three arguments keep the failing behaviour they have today.

In the code page test, iconvTool goes away and I include TestBytes.h, which should bring in QByteArray, QProcess and gtest; I still need to check that it really does. The name becomes a QString built with arg(id) to match the helper's signature. The repeated reinterpret_cast of utf16() into a byte array moves into a small utf16Le helper next to fromUtf16Le. The -c call on the refused characters now gets an ok pointer too. Its result doesn't matter, because iconv may exit nonzero after dropping characters, but passing the pointer keeps the helper from failing the test. I reuse the same flag and overwrite it in the next call, before the assert. The CLI tests drop their static iconv and corpus in favour of using testbytes::iconv and testbytes::corpus. Folding the detect usage errors into the convert usage loop is a tidy-up made while I'm there.

What the tests pin down stays the same. Every character we refuse must be dropped completely by iconv -c. iconv must accept every character we encode and produce the same bytes as fromUnicode. Decoding those reference bytes must match what iconv reads back.